The main window is slow to appear the first time. Before it can show, the constructor builds the options dialog and the options wizard, which are by far the largest windows, even though most sessions never open either of them. The main window should come up without waiting for them. Each one should be built the first time something needs it: opening options, running, continuing, loading a command file, the wizard, resetting options, or restoring settings. After that first build, both should behave exactly as they do now.

Today the Runhome constructor creates a Runoptions1024 and a Runoptions1024wizard, with the WizardEnvironment's finish and engineLoaded callbacks, and hands them to run_ through setOptionsEditor and setWizardEditor. RunCommands then tests editor_ for null before each command except loadQlxbCommand, and tests wizard_ as well before the wizard commands. The header exposes optionsDialog() and optionsWizard() as const getters that return the members. Callers such as restoreSettingsCommand dereference options_ directly. All of this construction cost is paid before the first show.

My plan is to replace the two setters with a single setEditorMakers call that takes two lambdas. Inside Runhome, optionsDialog() and optionsWizard() become non-const and build the object on first call, each keeping the environment it has today. On the RunCommands side, editor() and wizard() call the makers when the member is still null, and every existing null check goes through them. context() has to use *editor() and wizard() rather than the raw members. loadQlxbCommand currently builds a context with no guard at all, so it needs the same editor() check. That keeps it from dereferencing null if no maker was ever installed. I am putting the laziness inside the existing accessors so that every caller, including tests that call w.optionsDialog(), gets a built dialog without having to know about deferral. A separate "ensure built" step would be easy to forget at some call site. restoreSettingsCommand has to go through optionsDialog() too, because options_ may still be null when it runs. One point still needs a look: whether anything that runs after the wizard is built reads options_ directly before the dialog exists.

The options environment also gains scannedFolder, which points at teamLists_->scannedFolder(). That way the dialog can reuse the main window's scan while the folder is unchanged. A test should pin down what happens when team files are added after startup. The next opening should list them, including the new ZEBRAS team, even though the main window's team model still holds two rows. A .dat file that is not a team file should not appear. A repeated opening should give the same list.